The event database can't be queried from several threads at once. Report collection should run areas in parallel, and concurrent QuerySumList calls should each get correct results without seeing rows the owning thread has written but not yet committed. Opening, closing and writing stay with the owner thread.

Today QuerySumList builds its QSqlQuery on m_file.database(), which is a single connection. It also keeps the last bucket layout in the members m_bucketStarts and m_bucketInterval so that the three series of a report day don't each pay for time-zone conversions. If two threads query at once, they share that connection and race on the cache. A worker using the owner's connection would also see uncommitted rows from an open write. So each query has to ask SqliteFile for a database suited to the calling thread, with an error out-parameter. I need to check that SqliteFile hands out a per-thread connection and follows close and reopen. When the returned db is invalid, QuerySumList logs the error and returns false.

I'll keep the cache but make bucketStarts a free function with a thread_local cache. That keeps the time-zone saving without needing a lock, and it means dropping the member declarations from the header. The header comment should state the threading contract. For tests, I want workers that mix two intervals, run during an uncommitted write, and match the single-threaded results. I also want one worker thread that keeps answering correctly across a close and reopen.